The end-to-end test file builds the child process's argv and environment arrays by hand before fork and execve. It also defines its own lock, which makes test runs from different build directories take turns, because the program's guard socket is one per machine. Other test suites probably need the same process spawning and the same machine-wide serialization. Each copy would drift on its own. The aim is one shared, reusable piece for each job. The end-to-end tests should behave exactly as they do now, and other tests should be able to use the same code.

Right now the process runner in the end-to-end tests turns an env map into "k=v" strings, copies argv, and builds two null-terminated char* vectors, all before fork. The child then calls execve with args[0], args.data() and envp.data(). Further down the same file, just before EndToEndTest, sits MachineLock. It opens "/tmp/velmora-connect-end-to-end.lock" with O_CREAT | O_RDWR | O_CLOEXEC and polls flock with LOCK_EX | LOCK_NB every 100ms for up to 10 minutes. It closes the fd on destruction. Both pieces are general, but they sit in one test file, so any other test that spawns the program or touches the guard socket would have to copy them.

I'm moving both into their own headers, exec_args.hpp and machine_lock.hpp, and including them here. ExecArgs takes argv and env in its constructor and exposes program(), argv() and envp(). The runner becomes one const line before fork, and the child calls execve(exec.program(), exec.argv(), exec.envp()). The string storage has to outlive the fork, and it does: the object is built in the parent before fork, like the old vectors, so the child sees stable pointers and does no allocation after fork. The MachineLock class definition goes away from this file. EndToEndTest probably keeps using the type by the same name, which now comes from the header.

I intend the shared versions to behave the same as the removed code: the same lock path, the same 10-minute bound and 100ms poll, and the same fd cleanup. I still need to check that the headers keep that, and that the build includes them for every test target that uses them. A small test of ExecArgs should pin down that argv and envp end in a null pointer, that each env entry reads "key=value", and that program() matches the first argument. The end-to-end tests themselves should pass unchanged.